Tests that point the configuration at scratch workspace folders leave the global configuration store changed after they finish. For example, a user-settings test sets the Vandry workspace path through the raw key, and the InitConfig test resets the workspace-file overrides by hand after the call. A later test then inherits stale paths, or hits a missed reset if an assertion aborts early. Each test should get back the store and overrides it started with, however it ends, so tests stay independent and order-insensitive.

Right now the user-settings file tests call conf::SetConfigValue("VandryWsPath", ...) in SetUp and again in SaveReadsTheWorkspaceAtThatMoment. Nothing ever undoes it, so the raw key spelled in the test stays in the process-wide store for whatever runs next. ConfigurationStepEndsWithTheLoad sets the workspace-file overrides with conf::detail::SetWorkspaceFilesForTest and clears them with a second call after InitConfig. If anything between those two calls exits early, the overrides leak. InitConfig also replaces the whole store, which the test never puts back.

I'm switching these tests to the scoped helpers in conf/config_test_hooks.h. ScopedWorkspaceFolders sets both folders and restores the previous store on destruction. The other config test checks that TulmWsPath and VandryWsPath go back to empty while appname survives. ScopedWorkspaceFiles holds the file overrides for the lifetime of a local. The fixture keeps the folders in a std::optional member, so SetUp can emplace it with an empty Tulm path and the Vandry scratch path. When SaveReadsTheWorkspaceAtThatMoment needs a different workspace mid-test, a second emplace does it: the old guard is destroyed first and restores the prior store, then the new one installs "other_ws". This also stops the test from naming the key string, which the config code now keeps private to itself.

One thing I still need to check is whether the ScopedWorkspaceFiles local in ConfigurationStepEndsWithTheLoad is enough, since InitConfig replaces the whole store. The other config test fixture also holds a ScopedConfig for exactly that reason, and this fixture's folders guard may or may not cover it. The tests should still show that Save reads the workspace in force at call time and that the configuration step logs "[I] server config init over" as its fifth line.